When cent rounding is switched on, the mortgage calculator's schedule gives no sign that its figures are rounded to the cent. Users may then read small differences as errors. A short note above the grid should say so. It should appear only while rounding is on and follow the setting whenever the schedule is recalculated.

Right now buildControls stacks the results layout, MGrid and MTextBox in the right-hand column, and nothing there reflects m_state.RoundToCents. I'll add a caption through NewCaption that uses the shared rounded-to-cent note text, and put it directly above MGrid. Its initial visibility comes from m_state.RoundToCents == 1. In computeAndShow, after ApplyScheduleResult, I'll set visibility from inputs.roundToCents so the caption tracks each recalculation. The comparison screen, MortComp, gets the same caption, so the two screens stay consistent.

Creation order matters. The caption has to be built after the grid, not at the top of the method. If it comes first, it would probably be taken as the grid's accessible or reader name, which would mislabel the table for screen-reader users. A comment at that spot should explain this. A test should pin down three things: the caption is hidden when rounding is off, it is shown when rounding is on, and it changes after recalculation when the setting is toggled.